When a stream carries more than one value for the same component reference property, the reader does not honour the last value. A reference followed later by "nil" still gets resolved at the end of loading, so the earlier target wins over the explicit nil. The same goes for a collection property that appears twice. Its first items are freed when it is read again, yet the references those items were waiting on are still resolved at the end, against objects that no longer exist. Loading should keep the last value written and never touch freed items.

Today a component reference property that is not "nil" is queued in fixups_ as object, property and reference text. After the tree is read, every queued entry is resolved in order. A "nil" value is set right away and leaves the queue alone. So for "Anchor = A" followed by "Anchor = nil", the nil is applied first and the queued A is resolved later, overriding it. ReadCollection calls Clear() on the collection before reading new items, but nothing removes the fixups of the items it destroys. Their Object pointers dangle, and SetComponentProp would later write through them.

I want the reader to track, for each (object, property) pair, which queued fixup is still pending, and to track, for each collection, the fixups that belong to its items. A new value for the same property cancels the pending one, whether the new value is nil or another name. Reading a collection cancels everything its previous items queued. I keep these as indices into fixups_ rather than pointers, and I cancel a fixup by nulling its Object instead of erasing it, so the indices stay valid. The exception path in child loading currently uses erase_if on fixups_, which would shift positions under the new maps, so it has to null the child's entries the same way. Just before the resolve loop I drop the nulled entries and clear both maps. The indices are meaningless after that compaction.

Another approach would be to search fixups_ linearly for a matching object and property on every write. That is quadratic on large diagrams, and a stream with many anchored lines is exactly the case where this code gets busy. A std::map keyed by the pair plus an unordered_map keyed by the collection keeps each step cheap.

Some edge cases need care. A dropped fixup may be dropped again, for example when a new item is allocated at a freed item's address and its stale pending_ entry is found; nulling twice is harmless. Items only register under itemFixups_ when they have a Collection(). "nil" clears any earlier pending reference and queues nothing. The code that used to preprocess anchor lines in the stream, picking the last Anchor line per link point, goes away in this change, and rings are now handled when anchors are followed. So the reader itself has to guarantee last-value-wins.

Tests should pin these down. A reference followed by nil ends as nil. Two references end on the second. A collection property written twice, with references in the first copy's items, loads without touching the freed items and resolves the second copy's references. A child that throws during load leaves the other children's references resolved.